The proxy's random drops (seeded, a share of connections) count a connection's commands from the moment it opens. So a drop can land on a connection that only reads, or on the reads before an upload's transaction, and never hit the write it is meant to test.

Drops should fall only inside a transaction. The count should start at START TRANSACTION or BEGIN, and that statement counts as the first command. A connection that only reads, or ends first, should not be dropped. The limit should fit the roughly 18 commands an upload sends, so the drop point lands inside the upload's transaction.

Today `clientPacket` increments `l.commands` for every packet that opens a new exchange at sequence 0, whatever the command. The read loop then drops the link once `l.commands` reaches `l.dropAfter`. So `dropAfter` is measured from connection start. With `kMaxDropPackets` at 24, many drops hit sessions that never write, or hit the setup queries before the upload's transaction begins. That wastes the random drops on cases the test does not care about.

I want the counter to start at the transaction. `isCommit` already upper-cases a short query text and trims blanks and a trailing semicolon. I'll pull that normalisation out into `statementText`, which returns an empty string for long or blank payloads, and build a sibling `isTransactionStart` on it that matches "START TRANSACTION", "BEGIN" and "BEGIN WORK". Sharing the code means both checks treat case, whitespace and the `kKeptHead` length limit the same way. I won't write a second, looser parser.

The text follows the command byte for both `kQuery` and `kPrepare`, so I check both. I set `inTransaction` before counting, so START TRANSACTION itself is command one, as the header comment will say. I'll also lower `kMaxDropPackets` to 16 so the drop point stays within an upload's roughly 18 commands. The header comments describing the drop policy need rewording to match.

Some cases need care. A long query is never taken as a transaction start, which is fine. Once `inTransaction` is set, nothing here clears it, so the count keeps running after a COMMIT. That probably needs a look against how links with several transactions should behave. Blind (TLS) links cannot see statements at all, so they keep counting every read toward `dropAfter`; I'll note that at the increment. The `dropAtCommit` path is unaffected.

A test should pin down several things. With a full share, a connection that only runs SELECTs is never dropped. A connection drawn to drop after N commands loses the answer to the Nth command counting from START TRANSACTION, not from connect. Lower-case "begin;" with surrounding blanks is still recognised. A prepared START TRANSACTION also starts the count.